The counting line entity (FCOUNTLINE) is listed in the entity class table but has no init or uninit hooks. So the class never gets set up or torn down with the others, and counting lines cannot be used. The class now exists and needs to be wired in properly.

The class table lists each entity by display name and registry name, followed by an init and an uninit function pointer. FCountLine currently has nullptr in both hook slots, with a comment saying it is not built yet. Whatever walks the table probably skips null hooks, so the counting line class is never registered. I point its slots at FCountLine::rxInit and FCountLine::rxUninit and include the FCountLine header so those names resolve. The other unbuilt rows stay null, following the same pattern.

Before this works, FCountLine must expose static rxInit and rxUninit whose signatures match the table's function pointer types. I still need to check that in the header. The new source file also has to be added to the build. A test should confirm that loading the table initialises FCOUNTLINE, that unloading calls its uninit exactly once, and that the neighbouring unbuilt classes such as FRoomLine and KQGPLine still register without hooks.